When a protocol filing fails, the comment the user gave (by SAVE_PRT or in the save dialog) is supposed to be kept beside the work folder so that the filing that finally succeeds, even after a cut and a new start, uses it. Today, if that keep cannot be written, or cannot be read at the next start, the comment is lost silently and the protocol is filed under an empty comment. The user must always be told when their comment is lost, and a keep that cannot be read must leave the protocol open rather than file it without its comment.

Right now `KeepComment` returns nothing. It compares the bytes already on disk and skips the write if they match. Otherwise it makes the Report folder with `mkpath` and calls `WriteFileAtomically` with a null error pointer, so a failure at either step is dropped. The failure that made the filing fail is most often a full disk, and that same disk is likely to refuse the keep. The comment then lives only in `ProtocolComment`. A cut, or just the program's end, loses it, and the next start files the protocol under an empty comment. Nobody learns why their comment vanished. The reverse case is similar: a keep that was written but cannot be read at the start is probably taken for no keep at all, with the same silent result.

I'll make `KeepComment` return 0 or the error number, taking errno from a failed `mkpath` and the error from `WriteFileAtomically`, with EIO when neither gives one. Its caller then tells the loss right after the filing's own failure: a cannot-write line naming the keep's path, then a line saying that the comment "…" is not saved and what that means. At the start, a keep that exists but cannot be read fails the filing, told, and the protocol stays open so that a later start can file it under the right comment. I prefer this to filing with an empty comment and a warning. A filed protocol cannot be given its comment back, but one left open can. I do not retry in memory either, because after a cut only the disk remains.

Some nearby code also needs care. `FileProtocol` treats only EWOULDBLOCK from the folder lock as a failure. A folder that cannot be opened for its lock, through missing rights or an I/O error, should fail the filing too, and only ENOENT should mean a folder the filing will make. `MarkFiledInWorkFolder` is gated on a folder listing that is not empty. A listing that fails looks like an empty folder and would hide the contents page left in the work folder, and a later start would then file that protocol a second time. I'll check the contents page by its name and call the marking whenever the filing is not a batch filing.

The existing test `AFilingThatCannotWriteEveryFileFilesNothing` runs each filing under a file-size limit, so the limit can also leave the keep no room. When the keep file does not end with "второй", the test should expect exactly 4 messages. The third should be the cannot-write line for `Report/Temp1.comment`, and the fourth should begin with the text saying the comment "второй" is not saved. The test then trims the list back to the two messages it already checks.

A new test covers four cases: a filing in place in the batch result folder, and a filing away from the work folder, each with the keep either not written or not read. Each case makes the filing fail through a refused `cnt0_1.html`. For the not-written cases, the Report folder is also set to 0555 under `PermissionsEnforced`. What was told is read from both the `R9_307.msg` log and the message boxes. The filing must say " не произведено!". In the not-written cases it must also name the keep and the lost comment, and in the not-read cases it must not mention the keep.

Then comes a simulated cut: the protocol state is reset and the log removed. In the not-written cases the start files the protocol with an empty comment field, since the loss was already told. In the not-read cases the keep is refused by name. The start must then tell the cannot-write line for the keep and " не произведено!", and leave the placeholder comment field in place. A second start must then file the protocol under "Кабель 3, пара 2" with no placeholder left and every link resolving.